Queries cannot yet run against the remote data service. When the application is started in remote data mode, the connection is opened through the web data service. But any query or statement then fails with "No hay conexión abierta con la base de datos", because queries only work through a local ODBC engine. Queries on a remote-kind connection should send their statements to the service and read the results from it, as they do locally. A plain statement should return whatever the service reports for it. This matters because remote data mode is otherwise unusable past the login.

Today TImpQuery holds an odbc::Statement. Both SetActive and ExecSQL repeat the same steps: take db_.engine(), throw the "no open connection" DbError if it is null, and create a Statement on the engine when there is none or it is invalid. For a BdWebData connection, DBConn now connects remotely and reports IsConnected from its remote flag. It has no ODBC engine, though, so engine() gives nothing and every query throws. ExecSQL also always returns an empty string, so it has no way to pass back what a remote execution reports.

I will make the query hold a generic StatementBackend instead of an odbc::Statement and keep the odbc type out of the header. Choosing the kind goes into a single private backend(text) helper, which replaces the two copies of the setup code. If a valid statement already exists, the helper reuses it. If the query's kind is BdWebData and db_ is connected, it builds a web data backend from db_.Request(). Otherwise it falls back to the ODBC engine with the same DbError as before. I rejected branching on tipo_ inside SetActive and ExecSQL separately, because that would duplicate the remote path, and an interface also leaves room for other kinds later.

The backend interface needs a few things. It needs close() in place of close_cursor(), since a remote result has no cursor in the ODBC sense. It needs execute() for result sets and run() for statements, and run() returns the service's reply string. SetActive still calls Close() after backend() creates the statement, so Close must cope with a fresh one. The remote kind with db_ not connected falls through to the engine path and gets the existing error, which seems acceptable. Tests should check that a BdWebData query goes to the remote backend. They should check that ODBC queries behave as before. They should also check that ExecSQL returns the run result, and that an active query reports its columns from either backend.